Appending a line to a UTF-16 text file writes it in the wrong encoding. Today the file is taken as UTF-8 or Windows-1252 only, so a UTF-16 file gets bytes it cannot hold. The appended line should match the file's own encoding, UTF-16 included, and users should see "UTF-16" as its name.

Right now encodeLineForFile reads the file through readTextFile and gets back a TextFileContent whose encoding is either UTF-8 or Windows-1252. A local encode() helper and firstUnencodable() each build their own QStringEncoder and only know those two cases. encodingName maps anything that is not UTF-8 to "Windows-1252". A UTF-16 file therefore has a UTF-8 or Windows-1252 line glued onto it. The shared decoding now probably recognises UTF-16 by its byte-order mark, and it returns a DecodedText whose format carries the encoding. So I will switch to that result and lean on the shared encodeText and fitsEncoding instead of keeping private copies, which would drift apart again.

There are a few edge cases. encodeText must not put a second byte-order mark in the middle of the file, and I will say so at the call. Both little- and big-endian report as "UTF-16". A lone surrogate still fits no encoding. A surrogate pair still counts as one character when reporting what cannot be encoded. The header comment needs updating too. Tests should append to LE and BE files that have marks and check that the bytes end in CR LF in the right byte order with no extra mark. They should also check encodingName, and that Windows-1252 still rejects characters it cannot hold.